When printing onto a part-used label sheet, the print dialog should let the user choose which label to start on. They should be able to do this by clicking that position on a to-scale picture of the sheet, or by entering its number. Without this, the used labels at the top of the sheet are wasted or get printed over.

The print dialog already shows the sheet's rows, columns and labels per page, but it gives no control over where printing starts on the first page. I want a group with a drawn sheet and a number box. The drawing is built from the layout's positions, with the printer offset added so each label sits where it really does on the paper. It is scaled to fit, and the labels before the chosen one are hatched to show they are used. A click on a position sets the number, and the number must be clamped to the page's position count so it can never point past the sheet. Drawing the real layout beats a plain spin box because odd sheets are hard to count by eye.

The test for imported parts should check three things. The spin box maximum follows the page, which is six here. A click in the fifth position's rectangle sets the value to 5. Choices() then reports FirstLabel as 5, which confirms the value actually reaches the print choices and not just the widget.